Today another process can close our windows: sending or posting WM_CLOSE, WM_DESTROY, WM_QUIT, the end-session messages or a close system command through a window's socket is simply delivered, so any local client can make a server window shut down. A client that connects and then says nothing, or stops partway through a request, is also held indefinitely, and enough of them can keep real callers out. Separately, a handler busy with a long send cannot tell that the process waiting for the answer has already given up. Cross-process close requests should be refused with a clear error. Idle connections should be dropped. Handlers should be able to ask whether their sender is still there.

Right now the cross-process test helper `RawExchange` does everything in one go. It builds the socket path from the runtime directory and the window value, connects, and returns -2 if the connect fails. Otherwise it writes the given bytes, shuts down its writing side, and reads one 16-byte answer, returning the status word or -1. It closes the descriptor itself. The only well-formed raw request is an anonymous struct inside the malformed-request test. That is enough for one-shot exchanges, but the behaviour I now need to check involves connections that stay open, stop halfway through a request, or disappear before the answer comes.

So I'm splitting the helper apart. `RawConnect` hands back a `UniqueFd` from platform/handles.h, which is invalid when the connect fails. I'm opening it with SOCK_CLOEXEC so that hundreds of held descriptors probably don't leak into processes the test spawns. `ReadStatus` reads the answer. `RawExchange` keeps its old contract on top of those two, so the malformed-request test is unchanged apart from using a shared `RawRequest`. That struct carries the magic 0x31574251 and kind 1 as defaults and keeps the 40-byte static_assert. `ClosedByPeer` polls for up to a minute and counts a zero-byte read as the server hanging up. I'd rather have that bounded wait than a read that blocks forever if the server never drops the connection.

For the close refusal, the test should cover both sends and posts, because they probably take different paths on the server. The cases are WM_CLOSE both ways, WM_DESTROY sent, and WM_QUIT both ways. Then 0x11 and 0x16 for the end-session pair, 0x82 posted, and WM_SYSCOMMAND with 0xF060 sent and 0xF062 posted. The last one checks that the filter masks the low bits of the command rather than comparing exactly. Each case must fail, and `LastWindowError` must mention "own process". An echo afterwards proves the window is still alive, and because posts are handled in order it also proves the refused posts really were discarded. WM_SYSCOMMAND with 0xF020 must still get through and return 0 from default handling, so the filter is no wider than it needs to be. Finally, a new test message makes the window post WM_CLOSE to itself. The server's WM_DESTROY handler quits with `kDestroyedExitCode`, which I check through `Wait`. That assumes the default handling of WM_CLOSE destroys the window, which I still need to confirm.

For idle connections, I open 300 connections, more than the server keeps. Every odd one writes 7 bytes of an echo request and stalls. A real echo must still be answered (1 + 2×10 = 21). After that, each stuck connection must be closed unanswered: the oldest ones to make room, the rest when their time runs out. This only passes if the server's idle limit is under a minute, and I need to check that in the server code.

For sender liveness, the handler-side query must be false outside any send and false for an ordinary waiting sender. It must also stay false for a sender that has only shut down its writing side, because `RawExchange` itself does that and still reads the answer. Treating end-of-input as "gone" would be wrong. It becomes true once the connection is fully closed. The server-side handler loops up to 6000 times with 10 ms sleeps and records what it saw. A follow-up send queues behind that handler and reports the result, so the test needs no sleeps of its own.

Beyond this file, the protocol header needs `kCloseYourself`, `kDestroyedExitCode`, `kSenderGoneNow`, `kAwaitSenderGone` and `kSawSenderGone`. The test server needs the matching cases. The window layer needs the refusal, the idle eviction and the sender-gone query itself.